The appliance is about to start ignoring SIGXFSZ, so a log file that hits the file-size limit gets failed writes instead of killing the program. Tools spawned by CBoardTool would inherit that ignored disposition. Spawned tools should get SIGXFSZ back at its default, just as they already do for SIGPIPE.

CBoardTool::RunArgsUntil spawns tools with posix_spawn. It sends their stderr to /dev/null and uses posix_spawnattr_setsigdefault to reset SIGPIPE to default in the child, because the appliance ignores SIGPIPE and ignored dispositions survive exec. Main is gaining signal(SIGXFSZ, SIG_IGN), which makes an oversized log write fail like a full disk. Without a matching reset, every child tool would quietly keep ignoring SIGXFSZ as well. A tool that writes past the limit would then see only EFBIG, which it may not handle, instead of the default behaviour it was written to expect.

The simplest fix is to add SIGXFSZ to the existing defaults set next to SIGPIPE and update the comment. Resetting the disposition in each tool, or not ignoring SIGXFSZ in the parent, would defeat the point. The spawn attributes still need the matching POSIX_SPAWN_SETSIGDEF flag; I should confirm that the code just after this already sets it. A test should spawn a child from an ignoring parent and check that its SIGXFSZ disposition is SIG_DFL.